A marking code that carries the short check code AI 93 instead of the verification key AI 91 and code AI 92 (milk, water, tobacco blocks) is read wrongly. With no "91" in it, the serial is taken to run to the end of the code, so "93" and its check code leak into the serial. This spoils both the mark values and the shortened code sent to the register. The serial of such a code should end where "93" begins, just as it ends at "91" today.

Both markValues and MakeShkod find the serial's end with pos(s, "91"). That is a 1-based position, or 0 when the text is missing, and 0 means the serial runs to the end. An AI 93 code has no "91", so the serial becomes everything after "21": the group separator, "93" and the tail. It is then cut to 13 characters, which leaves a serial polluted with "93" and part of the check code. I want one rule shared by the QByteArray path and the QString path. It goes in a small template so the two copies cannot drift apart. If "91" is present, it still decides the end, so AI 91 codes behave exactly as now, even when their serial happens to contain "93". Only when "91" is absent do I look for the first "93", and I search from the serial's start (0-based index p21 + 1), not from the beginning of the code. That way a "93" inside the GTIN cannot end the serial. The indexOf result is turned into a 1-based position with +1, so "not found" still gives 0. When p21 is 0, the result is 0 as well.

Tests should pin down several cases. An AI 93 code with a GS before "93" must give the same values as the C1 code plus the trailing 29, because the GS stays in the serial as it does for C2. The same code without a GS must give exactly the C1 values. A serial that contains "93" ahead of a real "91" must still end at "91". MakeShkod on an AI 93 code must keep the serial and its GS, followed by the group separator.